Text boxes still keep some characters a player cannot see, such as variation selectors after digits pasted from chats, the combining grapheme joiner, Mongolian selectors and the Hangul filler. They also keep non-ASCII spaces (no-break, thin, ideographic, line separators) unchanged. A pasted move can therefore look like a plain number and still fail to play. The box's length bound also counts invisible characters, so a paste padded with them gets cut before the digits arrive. A box should hold exactly what it shows, with only the shown characters counting against its bound.

Today the forms library filters box text with `unseenCharacter`, using a hand-kept range table. Its comment describes it as the controls followed by Unicode's format characters. `withoutUnseenCharacters` drops any whole UTF-8 sequence in those ranges and keeps everything else. The runtime test `HoldsNoCharacterItDoesNotShow` states the current policy outright: "1 2\u00A03\u200A4" comes back unchanged, because every character that shows stays, whatever the width of its space. That policy has two gaps. "Shows nothing" means more than Cf and Cc. Unicode's default-ignorable code points include FE00–FE0F, E0100 and above, 180B–180F, 034F, 17B4–17B5, 3164, FFA0 and 115F–1160, and apart from 180E none of these are in the table. Also, a no-break or thin space looks like a space but is not the space key's character, so a pasted "1\u00A02" does not read the way the player reads it.

I'll replace the table with one taken from the Unicode 15 data: default-ignorables plus Cf plus Cc. That also widens the tag block to E0000–E0FFF and FFF0–FFFB. I'll add a second table for Zs, Zl and Zp. Both lookups share one binary search over a span, and the filter becomes `boxText`, which writes an ASCII space for anything that shows as a space. I'm not switching to runtime ICU calls inside the forms code. The table stays a small, dependency-free lookup. I'll still include ICU in the test, where it can check every code point from 0 to 0x10FFFF against u_charType and UCHAR_DEFAULT_IGNORABLE_CODE_POINT. That keeps the table honest without the library depending on ICU. It does assume the ICU the tests link answers from the same Unicode version, which the table comment names.

The ordering with the length bound matters. If the bound counts first, 31 zero-width spaces ahead of "1\u200B2" in a box bounded at 32 leave only one visible character, and 40 of them leave nothing useful. Filtering has to happen first, then truncation. The test cases pin this down: the 31-space paste gives "12", 40 spaces alone give "", and "\u00A0123456" with a bound of 4 gives " 123", with the no-break space counted as the one space it shows. I'll give each case an optional `maxLength` and set it on the entry before `textEdited`. Where the runtime applies `maxLength` relative to the filter still needs a look so that it happens afterwards.

The desktop side has to follow the same rule. There the Qt widget's own maxLength would count before any validator sees the text. So the validator (renamed from `WholeCharacters` to `BoxText`) should own the bound and cut after filtering. It must still never leave half of a character beyond the basic plane, and every space-like character is in the basic plane. The desktop paste test should grow to cover variation selectors, the other new ignorables, the new spaces (expecting a space between the figures), and a 31-zero-width-space prefix. That test apparently no longer needs the unseen-characters header directly.

Edge cases: an incomplete UTF-8 sequence is still appended as is and never turned into a space. U+0020 is in the space table, so it maps to itself. Tab, CR and LF are Cc and are dropped, not spaced. Line and paragraph separators become spaces. The old case "1 2\u00A03\u200A4" no longer holds, so I'll replace it with explicit cases for each kind of space, and rename the test to `HoldsWhatItShows`.

While I'm in the runtime fixture I'll rename the menu item `other`/"grid" to `waitingItem`, logging "waiting item". The old name says nothing about why the tests use it, which is that it is an item that waits for the move to end. Every reference in the menu, hold and exit tests has to change with it.